The deflate-only benchmark is supposed to be the floor under the chart-to-PNG benchmark, but it measures the wrong thing. It runs zlib in its own wrapped format, which computes Adler-32. The PNG writer asks zlib for a bare deflate stream and computes the checksum itself. So the "floor" includes checksum work the writer never asks zlib for, and we can't tell how much of the gap comes from compression and how much from the checksum. I want the benchmark to report both the zlib-wrapped and the bare-stream cost for every chart sample, clearly labelled.

Right now BM_ChartDeflateOnly takes one argument, the chart sample, and labels each run with the sample's name. It renders the chart, pulls the filtered rows back out of the PNG, and deflates them over and over. The stream is reset between images and set up with deflateInit2 at default compression, window bits 15 and memLevel 8. Window bits 15 means zlib wraps the output and runs Adler-32 over every byte. The writer's own path doesn't do that. It gets a bare stream, and its checksum is counted separately. That makes the comparison with BM_ChartToPng misleading.

I could just switch the window bits to -15. But then the result can't be compared with earlier numbers, and we'd lose the direct measure of what zlib's checksum costs. It's better to keep both and make the mode a second benchmark argument. ArgsProduct over the four samples (Bar, Pie, Stacked, Line) and {0, 1} gives every pairing without listing eight Arg calls by hand. ArgNames then becomes "chart" and "bare", and the run names show both. state.range(1) != 0 selects the bare mode, which passes -15 to deflateInit2. Everything else stays the same: the compression level, the strategy and memLevel 8, so that only the wrapper differs.

SampleName produces the label text, and I'll need std::string to add " bare" or " zlib" to it, so <string> has to be included. The output buffer comes from deflateBound on the initialised stream, so it already fits the smaller bare output and needs no separate handling. The rows_bytes counter doesn't depend on the mode. I'll rewrite the comment above the function to say what each mode measures, so that nobody reads "zlib" and "bare" as different compressors.

There's nothing functional to test, but the run list should show eight instances, chart×bare, each with the right label. The bare runs should come out no slower than the zlib runs on the same chart, because they skip the checksum. If they don't, the flag isn't reaching deflateInit2.